When the history grid's result columns are shown, refreshing a table after a draw is entered evaluates every formula twice: once to score and store the statistics, and once more to build the per-draw result columns. This duplicates work on large workbenches and lets the grid and the list's scores drift apart. One evaluation should produce both the statistics and the columns.

Today the refresh's score function builds a ScoringRule through TableScorer::ruleOf and scores the listed formulas with TableScorer::score. When input.resultColumns is set, it then copies each scored record into a separate vector and hands it to FormulaResultColumns::build, which evaluates every formula over the history a second time. Progress is split to match: 100 to 850 for scoring and 850 to 950 for the columns, or 100 to 950 when no columns are wanted. On top of the wasted work, the columns and the statistics come from two separate code paths, so they can disagree. A FormulaEvaluator that returns a scored formula together with an optional column, both from the same values and hit rule, removes the second pass.

My plan is for TableScorer::score to take a ResultColumnForm: None when the columns are hidden, SameDraw when input.sameDraw is set, NextDraw otherwise. It returns a TableScore that carries both the formulas and the columns. Progress then becomes a single share from 100 to 950. The rule now comes from input.shown.rule(range), and ruleOf goes away. The store, the transaction and the final reportProgress calls stay as they are, except that they now work on scored.formulas. The benchmark has to change too, scoring with the columns and storing in one timed loop. A test should check that the columns from the combined pass match what a separate column build used to produce. It should cover a formula that does not compile, the first draw never counting as a hit, and the kMaxColumns cap.